File listings from a dry run (-n), from --check, and from a restore dry run print one name per line. Into a pipe the names go out raw, so a name that holds a newline or carriage return breaks across lines, and scripts that read the list line by line end up with wrong paths. Every name should stay on its own line in a piped listing. I also want a -z / --null option that prints each name raw and ends it with NUL, on a terminal as well, so the list can go straight into xargs -0. The new option belongs in the help text and the man page too.

Today a dry-run listing writes each name with fprintf as "%s\n" after passing it through ListedName. ListedName quotes the name only when output goes to a terminal. Into a pipe it returns the name unchanged, so a name holding "\n" or "\r" comes out split across lines. --check and restore -n pass the same terminal flag into their own listing code and probably behave the same way.

I will make two fixes. ListedName will also quote a name that contains a line break, so a piped listing can always be read one line per name. Names with other control bytes, such as ESC, stay raw into a pipe as before. I will also add a nullEnded field to Invocation, set by 'z' in kShortOptions and "null" in kLongOptions. With that set, each name is written raw with a NUL after it, whether or not output is a terminal. The restore listing shows the backup and the target joined by " -> ", and it gets the same rules: with -z each of the two names ends with its own NUL and there is no arrow. I will build a small ListingEntry helper that takes the list of names and a ListingForm {onTerminal, nullEnded}, so dry run, check and restore share one formatter. The other option would be to put a nullEnded branch at every call site, and that would end up copied three times.

The call sites need changes. RunOnPaths will pass {outIsTerminal, nullEnded} to PutListingEntry and to ListWouldChange. The restore path and ListWouldChange itself still need a look to make sure they use the helper. The help text needs "-z, --null" and the man page needs its escaped form, and the tests that check that every option is listed need both added to their lists.

The parser tests should cover --null, -z inside the grouped -qzne, and false as the default. ListingEntry tests should cover LF and CR quoted into a pipe, ESC raw into a pipe, NUL output raw even on a terminal, and the two-name restore entry in every form. A CLI test should run encode -n, --check and restore -n on real files named with LF, CR and ESC, both piped and with -z.